Watermark placement depends on the monitor. PlaceWatermark measures the label with screen font metrics and converts between millimetres and pixels at the screen's resolution. The same bill, watermark text and random draws then give a different watermark position on machines with different display scaling. The watermark should land at the same millimetre spot whatever the display. Its size should also match the size the printed text actually takes, so the keep-inside-the-paper check agrees with what gets drawn.

Right now PlaceWatermark takes Resolution::screen() for everything. It builds the font with BlockFont at screen resolution and measures the label with QFontMetricsF. It turns the paper's millimetres into whole pixels at screen dpi, picks random x and y in that pixel range, and pulls them back if the label would run past the edge (to innerW - labelW - 5). Then it converts back to millimetres at screen dpi. The 5-pixel margin and the random ranges are in screen pixels, so the final millimetre position shifts with the display. The metrics-based width can also differ from the width text layout produces when it paints. The renderer now draws in millimetre units rather than device pixels, so a measurement tied to the screen no longer matches anything it draws.

I'll fix the canvas at kDefaultPictureDpi. The comment should say this is the preview canvas's fixed 96 dpi. I'll take the label's extent in millimetres from BlockTextExtentMm, the same layout that paints text, and convert it to canvas pixels. I'd rather not just swap the resolution given to BlockFont, because font metrics would still disagree with the layout. Paper size keeps coming from paperMm, and the whole-pixel and half-even rounding stays as it is. For very small paper, innerW and innerH are still clamped to at least 1. A test should fix the random source and the text, then check that topLeftMm is the same regardless of screen dpi and that the label stays inside the paper. Empty or blank text should still give an empty watermark.